The headless player makes no sound, so tests and automated runs cannot check what the game plays. I want a headless run to be able to record all of its audio to a 16-bit stereo WAVE file, chosen with `--audio-out`. The recording must follow the emulated clock rather than wall time, so that runs are reproducible and several players can run side by side.

Right now HeadlessPlatform has no sound device. Its Sleep just adds the milliseconds to clock_, and nothing turns the passing of emulated time into mixed audio. The platform interface is gaining a virtual WaveOutDevice() that returns null by default, and GameSystem opens its sound mixer on whatever the platform hands back. So the headless driver needs to own a wave-out object, built from the audio-out path passed through the constructor and returned from WaveOutDevice. An empty path probably means nothing gets written.

The device cannot run on a real-time callback thread here, because the clock only moves when Sleep is called. I move Sleep out of line. It works in 16 ms steps: it compares clock_ / 16 before and after adding ms, and only when a step boundary is crossed does it call AdvanceTo with the time rounded down to that boundary. Short sleeps that stay inside one step therefore mix nothing, and a long sleep that crosses several steps catches up in a single call.

wave_ is declared after clock_, which is fine since the constructor only moves the path into it. A test should run a scripted session with an output file and check that the WAVE length matches the emulated time rounded down to 16 ms steps. It should also check that the same script produces identical bytes on every run.